Saving a balance check report can leave a half-written or mismatched pair of files. The PDF is written straight to disk and the PNG afterwards, so a failure part way leaves a truncated PDF, or a PDF with no matching PNG, and the error message can name the wrong file. Both files should be written only once they are fully made, and the reason should be reported if writing fails. Also, a check starts even when the placement timeout is shorter than the averaging window or the stillness time. Such a check can never pass, so it should be refused with a clear prompt.

Today `TForm_check::SaveReport` points a `QPdfWriter` at `pdf_path` and paints onto it. It then paints a `QImage` and calls `image.save(png, "PNG")`. Failure is only detected afterwards, by checking the PNG save result and that the PDF exists and is non-empty. So a PNG failure leaves the PDF behind, a painter failure leaves an empty or partial PDF on disk, and an existing report is overwritten before we know the new one is good. `Start` loads the diagnostics settings and goes straight into building the check options. Nothing stops a `PlaceTimeoutSeconds` too small for the averaging or stillness requirement, which would make every position time out.

For saving, I render both documents into memory. The `QPdfWriter` writes into a `QBuffer` over a `QByteArray` inside its own scope, so the writer is destroyed and the PDF is finished before I read the bytes. The image is likewise saved as PNG into a second buffer. If either byte array is empty I report `Text(853)` with the name of the file that failed, and nothing is written. Only then do I hand both path/bytes pairs to the shared output-file writer in `sistem_my`, which returns a reason string that goes into the error. The balance report code and `diagnostics::WritePdf` are moving to the same in-memory bytes and shared writer, so all report output fails the same way. I could keep `image.save` to a path and just delete the PDF on failure, but that still clobbers an existing file. Whether the shared writer guarantees all-or-nothing across the two files needs a look in its implementation.

For `Start`, I ask the diagnostics layer to classify the settings rather than comparing fields in the form. The rule then lives next to the settings it governs. The two faults give different prompts: `Text(857)` with the timeout alone for the stillness case, and `Text(856)` with "timeout < average" for the averaging case. `Start` returns false before any options are built. The switch lists every enumerator with no default, so a new fault kind would draw a compiler warning here.

Tests should check that a timeout below the averaging window or the still time is refused with the matching prompt and no check begins. They should check that a normal save produces a non-empty PDF and PNG with the same base name. They should also check that an unwritable target gives an error carrying the writer's reason, without leaving a truncated PDF or a lone PDF behind.